The test helper that waits for a socket to finish a request treats a return to Idle as "reply handled". That can mask whether the reply or failure was actually processed, and it makes the tests depend on state timing. Make the wait key on the socket's actual completion of handling, so the polling tests pin down that observers really get notified.

Today `settled` requires the socket to be Busy, then polls with `QTest::qWaitFor` for up to 10000 ms until `state()` reads Idle. Idle is an indirect proxy: it says nothing about whether the reply path or the failure path actually ran. If the state flips back before handling finishes, or is Idle for some other reason, the wait passes without saying anything about handling. `DaemonSocket` emits `replyHandled` and `failureHandled`. So I keep the Busy precondition, attach a `QSignalSpy` to each, and wait until either has fired. Spying on the signals is better than tightening the state check, because it ties the wait to the event I care about. One catch: the spies are created only after the send, so a handling that completes synchronously before they attach would go unseen. That is probably fine because the replies come over the network asynchronously, but it needs a look.

With that in place, the poll tests can also check what a `Poller` hands its observers. I add an `observersNotified` signal, emitted from `AfterNotifying`. The tests should assert that its count matches what the sink received and, when a key is used, that the first payload equals the sink's data. Since the wait now ends on the event itself, the scripted delays can be shortened to 100.